The stored-replay check (verifyReplays) decides each game's verdict inline. It parses the replay, compares rules versions and reruns the game, all inside the report loop. Per-game reverification should live with the replay judging domain code. The report should only count outcomes and print rows, with its CSV output unchanged.

Today verifyReplays parses each stored replay's bytes itself. An unreadable replay becomes "MISMATCH unreadable: " plus the error name. A replay whose rulesVersion differs from vilmar::RULES_VERSION is "kept" with an explanatory message. One that fails vilmar::checkReplay becomes "MISMATCH " plus the verdict name, and the rest are "verified". The rules_version column is written as 0 when parsing failed. That logic belongs beside ReplayJudge, so the report file can drop its includes of ReplayCheck, Replay and RulesVersion and include ReplayJudge.h instead.

I'll add a free function next to ReplayJudge::judge. It returns a small struct carrying a kind (Verified, Kept or Mismatch), the game's rules version (0 when unreadable) and the verdict text exactly as printed. I'm choosing a function over a new ReplayJudge method because it needs no slots or queue state. The report then switches on kind to bump its counters. A test should pin each branch's text and version: the unreadable case gives 0, and the kept message includes both versions.